Putting back an edited cut that was clipped along an outline fails with editMisfits whenever the edited faces add points along the clipped edge. The flattening's band shortens the edges of its outer rim, which produces exactly such points. Those edits should fit, and the pieces outside the outline should take the same points so the mesh stays joined.

In planPutBack, when an outline is given I fit the edited file against outline->pieces instead of cut.mesh, but fitEditedCut cannot tell the two cases apart. It therefore treats every edge of the hole strictly: a face edge that meets a hole edge through new points on it counts as a misfit. For a clipped cut, that edge runs along the outline, and points added there are legitimate. So fitEditedCut is getting a bool clipped. When it is true, the fitting bridges hole edges that the faces meet as a chain of new points along the segment, and records those points in fitted.onOutlineEdges. The pieces outside then split at them, and splitAtEdgePoints fans triangles because the points lie nearly in line.

Here I only need to pass outline != nullptr. An unclipped cut must behave exactly as before, so the existing test passes false and should still find every corner of an unedited cut at its original point. A new test should cover a clipped cut whose faces put points on the outline edge. It should check that the fit succeeds and that those points are listed in onOutlineEdges, once per edge.